The CSV and JSON exports are awkward to use in a spreadsheet. A bill's row puts its last payment in the same date and amount columns as the payment rows, so summing the amount column of the full export counts those payments twice. Names or notes starting with "=" or "+" can run as formulas. Digit-only account numbers lose their leading zeros. Some spreadsheets misread UTF-8 unless the file starts with a byte-order mark, which a `--bom` option should add for CSV only. File bytes such as the euro sign come out as the wrong characters. The JSON "name" key should also be "bill", matching the CSV column.

Today the full CSV has a "kind" column, and each bill's row puts its last payment date and amount in the shared date and amount columns. Balance, status and the three information fields sit beside them. Payment rows repeat the same amounts in those columns, so the amount column holds each bill's last payment twice. I want the bill's last payment in columns of its own, last_paid and last_amount, so the amount column holds only payment rows. Account number, contact numbers and notes move to a separate "information" row that appears only when the bill has any. "kind" becomes "record". In JSON the bill's key becomes "bill" instead of "name", so the CSV header and the JSON keys share one vocabulary. A bill never paid shows null for last_paid and last_amount.

The CSV writer quotes a field only when it holds a comma, quote, CR or LF, and it writes bytes through AppendAsUtf8. A spreadsheet treats a cell starting with =, +, -, @, tab or CR as a formula or strips it. So any text field starting with one of those gets a leading apostrophe. A text that already starts with an apostrophe gets one too, so a reader strips exactly one. Numbers the exporter formats itself, such as amounts and balances, must stay bare, because negative balances start with '-'. Only user text is guarded. Digit-only text such as "00071234" gets quoted, which keeps it readable as text instead of a number with its leading zeros lost.

The byte-order mark stays off by default, since most tools that read CSV do not want it. `--bom` adds it, and combining it with `--format json` is a usage error with the message "--bom goes with --format csv only". JSON must never carry one.

The character problem goes deeper than the exporter. The command has its own UTF-8 decoder, CodePoints, and treats file bytes as Latin-1. So byte 0x80 comes out as a control character instead of "€", and login names like "šœ" or a typed "€" are refused. I want one shared code-page mapping used by export, login-name parsing and the edit boxes. Bytes 0x80–0x9F map to their Western European characters. Bytes the code page leaves unassigned, such as 0x81 and 0x9D, pass through as the matching C1 code points so nothing is lost. Capitalising follows the mapping: "ÿ" becomes 0x9F and "ß" stays 0xDF. A character with no byte, like "ł", is refused as a login name. The hand-rolled decoder should go rather than be patched, so the two directions cannot drift apart.

Several test files will need ANN's fixture, the typed password source and the folder snapshot. I'll move them into shared test support instead of copying them. The fixture gains a bill named "=1+1" to exercise formula guarding. GAS's account number becomes "00071234" to check the digit quoting, and its contact becomes "+1-555-0100" so the guard hits an information field too.

The Python read-back should build the expected rows from a per-bill table covering each shape of output. With --what all, it should assert that the amount column sums to the payments exactly once. It should check that no byte-order mark appears without --bom, and that the digit-only text is quoted. The damaged-files test's literal output needs the new header, the separate information row and the wider payment row. Separate checks should cover the byte-order mark prefix on a --bom run and the --bom with JSON error. A JSON export should show a name holding 0x80 and 0xCB, and notes holding 0x93, 0x81, 0x9D and 0x94, as "€", "Ë", curly quotes and C1 code points. The login-name table needs cases for "€", "šœ" and "ł".